When the machine is busy and the real-time timer thread (or whoever holds the dispatcher's lock) is kept off the processor, it wakes late and then fires every period it slept through back to back. Each period carries its own time, but on the wall clock they come as a burst that no low-latency client, whose halves are a millisecond, could answer. A thread held off the processor should instead slip the kernel's clock by the delay, so periods keep coming at their pace. Timed waits in the meantime should still last their full time on the kernel's clock. Tests need a way to make this happen on demand.

Today TimerThread fires due times one at a time and lets their DPCs run before the next, so a late wake catches up period by period, each at its own time. That catching up happens as fast as the DPCs run, which on the wall clock is a burst. The hardware this thread stands for would not have run while the thread was descheduled, so the honest model is that time stood still. After each wait I will compare the wall clock (WallLocked) with the earliest due time. If the thread is more than 1 ms late (kSlipAfter, in 100 ns units), I push realEpoch forward by the whole lateness. Under the threshold, ordinary wake jitter is left alone. The check runs only after the wait, so a DPC that overruns its period is still caught up on rather than slipped. That distinction matters: the machine's delay is forgiven, a slow routine is not.

Moving realEpoch moves every deadline later on the wall clock. So the real-mode path in WaitUntil can no longer wait once for a fixed wall-clock time. It has to loop: check satisfied, check WallLocked against the deadline, and recompute the wall-clock target after each wake. That way a wait still lasts its time on the kernel's clock. To test this I need a hook. StallTimerThreadOnce sets a duration that the thread sleeps off, unlocked, after its next wait. ResetDispatcher must clear it. The test should check that periods stay exactly 10'000 apart on the kernel's clock, that the widest wall-clock gap covers the stall, and that a 40 ms delay spanning it lasts at least that long.